Once a replacement file is in the target's place, others should be able to open and read it like any other file. Today our writing handle stays open after placement, which can keep them out, at least on Windows. The handle a checker reads through while the file is written must also keep its own position and go on reading the placed file. "Is it still at the target?" has to stay answerable after that.

Right now `ReplacementFile` keeps `file_` open for writing after `ReplaceTarget`, and `placed_` is only a bool. `IsAtTarget` compares the target's facts with `file_.Facts()` on Windows, or with `fstat` on the fd on POSIX, so it needs that handle. On Windows the writer's handle carries DELETE and write access, which can stop others from opening the placed file. The reading handle comes from `File::ReadingHandle`, which duplicates the writer's handle. A Windows duplicate probably shares the writer's file pointer, so a checker reading behind the writer would move the writer's position. On POSIX the dup reads with pread and is fine.

My plan is to move the reading handle onto `ReplacementFile`. On Windows a marked file cannot be opened, so I open a separate GENERIC_READ handle by its fresh name before marking it for deletion. It shares everything and has its own position. If opening it fails, I mark the writer's handle for deletion and throw. `ReadingHandle()` hands that handle out once. On POSIX it stays an F_DUPFD_CLOEXEC dup with `readsAtPosition_`. `File::ReadingHandle` goes away, and the job that writes the total file switches to `total->ReadingHandle()`.

A shared `Placed()` records `file_.Facts()` into an optional `PathFacts` and then closes `file_`. If `Facts()` throws, it stores an empty `PathFacts`, so the file counts as gone. `IsAtTarget` then compares the target against those stored facts.

The test should interleave writes and reads to show that the positions are independent. It should read the target by name after placement, finish reading through the reading handle, and overwrite the target to see `IsAtTarget` turn false.